Every feed poll currently opens a brand-new HTTP connection and resolves the server's address again, even though a poller hits the same URL over and over. Successive polls from one poller should reuse one connection and the resolved address. A failed transfer, such as a connection cut mid-response or a body over the size cap, must not spoil later downloads: the next poll has to succeed as usual. Callers that only need a single download should keep working unchanged.

Today DownloadFeed builds a CurlHandle on the stack, sets options and callbacks, performs the transfer and lets the handle go. Every FeedPoller::PollOnce calls it with its stored DownloadOptions, so libcurl never gets to keep a connection or its DNS cache between polls. The fix is to keep the handle alive. I'll add a FeedDownloader class that holds the options and an optional CurlHandle, created on the first download. FeedPoller then holds a downloader instead of the options. DownloadFeed stays as a thin wrapper that builds a one-off downloader, so single-shot callers don't change. I considered a shared handle or a connection pool, but those look like overkill. One handle per poller matches the polling pattern, and the handle isn't shared across threads.

The subtle part is the callback data. WRITEDATA and XFERINFODATA point at `body` and `stop`, which live only for one call. Once the handle outlives them, I clear both pointers right after curl_easy_getinfo reads the response code and before the status checks. That way a later use of the handle can't touch dead locals. ApplyOptions runs again on every call, so a different URL works on the same handle. Because a kept connection now lingers, the soak test's exact descriptor count has to loosen to at most the starting count.

In the fixture, the /feed handler records req.remote_port under a mutex. One downloader then fetches /feed, /feed, /cut, /feed, an oversized /large, and /feed. The test expects the results true, true, false, true, false, true and exactly four recorded ports, with the first two equal, which proves the second download reused the first connection.